Reading a packet with a very large number of fields, such as the benchmark's 100,000 fields and one row, takes far longer than it should. Each field costs more than its few attributes warrant, and setting up the row keys and checking field names for case-insensitive clashes adds more on top. The reader should handle such packets quickly, close to what a general XML parser that copies the same values manages, and it should stay linear in the number of fields. What it reads must not change: the same fields, types, widths, extra attribute text, rows and row states.

Today the scanner handles every field with general machinery, however small the field is. `findFieldTag` asks the field-marker finder for the next marker. `quoted` asks the quote finder for every closing quote. `attributeValue` compares the marker against every attribute up to `end`. `readFields` builds a heap `std::vector<TSpan>` for each field and copies the type and width into new strings. For rows, `prepareRowKeys` case-folds every field name into a `QHash`, and `readRowValues` folds each candidate key into `m_foldBuffer` before looking it up. The workspace's field batch does the same work again, with a `QSet` of folded names and a separate `m_batchHeaders` list. At 100,000 fields these costs add up.

I want fast paths that give the same answers as the general code. In `quoted`, I look at up to 32 characters after `v` for a `"` first. The bound is `min(m_length - 1, v + 32)`, the same limit the finder uses, so a quote at `L - 1` still does not count. If no quote turns up, I fall back to `m_quote.find`. In `findFieldTag`, a marker can only start at a `<`. So within the next 32 characters I check only the first `<`. If it starts a FIELD tag, meaning the marker matches with case ignored and `isStartTagAt` accepts it (which rules out `<FIELDS`), it is the first marker from `p` on. If it does not, I stop and let the finder search, so nothing is skipped. The window ends at `m_length - FieldMarker.size() + 1` so the slice is never short. In `attributeValue`, I skip an attribute when both its first character and the marker's first character are ASCII and differ after ASCII lowering. I keep the ASCII guard on both sides because a non-ASCII character can fold to an ASCII letter, and such an attribute must still get the full comparison.

In `readFields`, a field has at most three taken spans (name, type, width), so a `std::array` with a count replaces the vector. The sort and the `etc` loop then run over `takenCount` entries. Type and width texts repeat from one field to the next. Reusing the previous field's `QString` when the value is equal lets implicit sharing avoid a copy. Empty values are returned fresh and do not replace the remembered text.

For row keys, I would rather not fold every name up front. Written rows give their values in field order, and I expect the `expected` path in `readRowValues` to match those without any lookup. So I keep only the lengths and the key count in `prepareRowKeys`, and build the case-insensitive index lazily in `keyIndex()` the first time a name is not in order. The field list stays put while rows are read, so the index can refer to its names. `m_keyCount` replaces the hash size and counts the row-state key when it is added. This relies on the workspace never holding two names equal apart from case. The workspace uses the same index. `AddFieldRow` appends the name first and lets `add` both check and take it, removing the name again if it clashes. The batch headers then come from the field list starting at `m_batchFirst`. `indexOfName` compares lengths before anything else, since case folding keeps names equal apart from case at the same length. The comparison tries plain equality before the case-insensitive one.

The benchmark should time only the reading, with workspace construction and destruction excluded. It should also include a pugixml counterpart on the same text.

Tests should cover the following:
- a quote more than 32 characters past a value's start, and one at the very end of the text;
- a non-field `<` or a `<FIELDS` right before a real field;
- attributes with non-ASCII first characters and mixed letter case;
- empty and repeated types and widths, with `etc` unchanged;
- rows whose keys come out of order, in other letter case, repeated, or including the row state;
- a batch that adds a name clashing with another only by case, checking that the headers stay right.